The command that lists every consist using an engine or wagon is still missing. Its menu item (mnuConsUse) and its "dependencies" toolbar button stay disabled and say the window is not there. Deleting a unit with Del asks only whether to delete it and never offers to look for consists that still name it. Those consists are then left pointing at nothing. I want the menu item and toolbar button enabled, and I want them to list the consists that name the unit selected in the engine or wagon list. I also want Del to offer that search after the delete.

Right now the wiring builds UnitListGestures early in connectSubsystems, before the consist model exists. A comment there says the consists-using-a-unit window is not there yet, so the gestures ask no dependency question. The main-window test confirms this from the outside. "mnuConsUse" and the "dependencies" button are in the list of commands that stay disabled and say so. The Del test expects exactly one question, the "Do you really want to delete this locomotive?" prompt.

The need is a frmDep window, fed by a ConsistsUsingUnit search over the consists folder, hooked into the existing gesture machinery. I want to give the gestures an openDependencies hook rather than have the window open itself from the menu. That way Del, the menu and the toolbar share one path. The gestures already decide when to ask "You can still search all consists related to this locomotive. Check now?" and what the target unit is. The hook needs the model, because a double click in the list should load that consist into the editor through setConsistFilePath and loadConsistFile. So the gestures object has to be built after the model, strip and totals, not before them.

The menu and toolbar route through the "searchForDependencies" command. Neither steals focus, so I can look at window.focusWidget(). If focus is on locList or wagList, the kind follows from which list has it, and the selection comes from that list. Otherwise I pass no kind. If the focused widget is a QLineEdit, I pass its text as the selection line, so the gestures can answer "Nothing selected, please click on an engine or wagon first." I prefer this to remembering the last-clicked list. It matches how the other list commands in this window behave, and the test for 3D view already relies on the focused list.

The awkward edge case is Del itself. After the folder goes to the trash, the table is rescanned and the unit is gone. So the search must use the unit's old file and folder names captured before deletion, not a fresh lookup by row. Name matching must ignore case, since references are stored upper case and the unit's file name loses its four-character extension. A consist can name the unit in more than one spelling, so the list may hold duplicates. The test should check that each expected consist is contained in the list, not compare the whole list for equality.

For tests, the Del "No" case now needs a second scripted answer, and the question count rises to two. Shift+Del still adds nothing. A new test deletes a wagon that some generated consist names. It points XDG_DATA_HOME at a temporary dir so the trash doesn't touch the user's real trash, and restores the variable with qScopeGuard. It answers Yes twice and catches the modal. The test should pin down several things: the modal is frmDep with the caption "Wagon dependencies...", the wagon is absent from state.wagonTable, every consist naming it is listed, and no question went unscripted.

A second test triggers the toolbar button with focus on locList. It checks the "Engine dependencies..." caption and a non-empty result, and that no question was asked. Then it moves focus to Text2[0], triggers mnuConsUse, and expects only the nothing-selected message. The disabled-commands test shrinks to alias and aliasing, and mnuConsUse and "dependencies" join the enabled lists.